The simulated device answers a firmware upgrade request for a stored file with success, but nothing changes afterwards. It keeps the same module version, targets and description, and it never goes away and comes back the way a real device does after an upgrade. Host software that upgrades a device and then checks the result cannot be tested against the simulator. I want an opt-in mode in which an upgrade request for a stored package is actually carried out. The device should take on the identity the package brings, reply, and then replug. A package the device cannot accept should be refused with a 0 reply.

Today `CoreState::answer` handles `kCoreFwUpgrade` by calling `upgradeAnswer`. That function parses "volume\0file\0", looks up the volume in `config_.storage`, checks `isPlainFileName`, and replies 1 if a regular file exists at that path and 0 otherwise. It is only an existence check. The identity in `config_` is left alone, and `CoreService::onMessage` sends the reply and stays put. The only replug path is the reset request, which calls `runResetHook` before anything is sent.

The core state should not learn the package format, so I plan to add an optional callback on `CoreConfig`, `upgradeFirmware`. It takes the resolved file path and the current identity and returns the new identity, or nothing to refuse. To give it the path, `upgradeAnswer` gains an optional output parameter that receives `it->second / file` once the volume and name checks pass. When the existence check yields 1 and a callback is set, a returned identity replaces `config_.identity` and a refusal turns the reply into {0}. With no callback the behaviour stays as it is now. The callback runs with `mutex_` held, so the config comment has to say it must not call back into the state. The CLI side wires the package installer in behind `--fw-upgrade`.

The timing of the replug is the subtle part. A reset replugs instead of replying, but an upgrade has to let its reply reach the host first and then replug. I'll report this through a new optional `replugAfterReply` out-parameter on `answer`. It defaults to nullptr so existing callers still compile, and it is cleared at entry like `reset`. In `onMessage`, a small scope guard calls `runResetHook` in its destructor. That means the hook runs after the reply is sent, and it also runs on the early returns from the fault paths, including a silent fault. That seems right: the firmware was installed whether or not the reply got out. I'd rather not scatter hook calls over each return. One thing still needs a check: the reply send and `runResetHook` must tolerate the hook tearing down the transport right after the send.

Tests should pin several cases. An upgrade with no callback still replies 1 or 0 from existence alone and never replugs. With a callback that accepts, the identity changes, the reply is 1, and the hook fires after the reply. With a callback that refuses, the reply is 0, the identity is unchanged, and there is no replug. A missing file or an unknown volume never calls the callback. A configured fault on the upgrade code still replugs after an accepted upgrade.